The two ways this JPEG reader configures libjpeg, full-size sampling and scaled averaging, each carry their own copy of nearly the same settings: upsampling, block smoothing, scan handling and the choice of output colour space. Because the copies are kept by hand, any change to one (for example how four-component images come out) can quietly be missed in the other, and the two decode paths then disagree. The shared settings should live in one place so both paths always agree. Sampling and averaging output should be unchanged for greyscale, RGB and CMYK/YCCK images.

Today configureForSampling sets its fields itself: scale 1/1, JDCT_FLOAT, fancy upsampling and block smoothing on, buffered_image off, and then picks the output space from jpeg_color_space, turning on Floyd–Steinberg quantisation to kGreyLevels for greyscale and mapping CMYK or YCCK to JCS_CMYK. configureForAveraging sets scale eighths/8, JDCT_ISLOW, quantize_colors off, the same upsampling and smoothing flags, and its own colour-space branch. The overlap is what I want gone, so I will make a single configureCommon taking the scale in eighths and the DCT method, holding everything both paths share.

Sampling then becomes configureCommon at 8 eighths with JDCT_FLOAT, which is the same ratio as 1/1, followed by the greyscale quantisation settings. I would rather test out_color_space than jpeg_color_space there, so the quantiser is switched on exactly when the shared code chose greyscale output, which keeps the two from drifting if the mapping ever changes. Averaging becomes configureCommon with JDCT_ISLOW. I considered making sampling call configureForAveraging and override the method, but that hides the fact that the DCT method is a real per-path choice; passing it as a parameter keeps it visible. One thing to check is that the part of the shared body I am not editing, the buffered_image setting and the branch that maps greyscale and CMYK/YCCK input to output spaces, matches what sampling used to do, since sampling now depends on it entirely.

Sampling's non-grey path now gets quantize_colors explicitly off, which is probably libjpeg's default already. A test should decode a greyscale, an RGB and a CMYK or YCCK image through both paths and confirm the pixels match what they were, especially the dithered grey levels.